Every counted free wrapper in the kablam_counted namespace (DestroyWindow, DestroyMenu, DestroyIcon, DeleteDC, ReleaseDC, DeleteObject) repeats the same four lines. Each calls the real Win32 function, checks whether it succeeded, bumps the "deleted" counter for the handle kind, and returns the result. This boilerplate is easy to get wrong when new wrappers are added, for example by forgetting the success check or counting the wrong kind. I'd like the "count only on success, pass the result through" rule kept in one place, so each wrapper is a single line and the counters keep their current behaviour.

Today the helper Deleted(Kind) increments Counts().deleted[kind] unconditionally. So each wrapper has to capture the underlying call's result in a local, test it, call Deleted only when it is truthy, and then return the local. DestroyWindow, DestroyMenu, DestroyIcon and DeleteDC do this with a BOOL. ReleaseDC does it with an int. DeleteObject does it with a BOOL after first computing the kind through KindOfGdiObject. The success rule lives six times over rather than once.

Created already has a pass-through shape: it takes the handle and returns it. I want Deleted to match. I'll make it take the result of the freeing call, increment the counter only if that result is nonzero, and return the result unchanged. That lets each wrapper collapse to a single return statement. ReleaseDC returns int while the others return BOOL, so I'll make Deleted a template on the result type rather than fixing it to BOOL. That way ReleaseDC's value comes back with its own type, without being narrowed or converted. The other option is to keep Deleted as is and add a separate "DeletedIf" alongside it. That would leave two helpers where one suffices, and it invites someone to call the unconditional one by mistake.

In DeleteObject, KindOfGdiObject must still run before ::DeleteObject, because once the object is gone its kind probably can't be queried. The kind is computed on its own line ahead of the call, so that ordering stays intact. Within a single call expression, the argument ::DeleteObject(object) is evaluated before Deleted's body runs, which is exactly the ordering needed. Any other callers of the old single-argument Deleted, possibly elsewhere in this file, need a look: the old overload is replaced, so they would no longer compile.

A test should check three things for each wrapper. First, a successful free bumps the matching deleted counter by exactly one. Second, a failing free, such as destroying an invalid handle, leaves the counter unchanged and returns the failure value untouched. Third, ReleaseDC still returns its int result, including in the zero case.